The main window form is always compiled and linked, along with its placeholder event handlers and its tests. We want to build the project without the main window when it is not wanted, while the unrelated tests that still apply, such as the skin manager one, keep running.

Right now this file defines empty placeholder handlers for every `TID_Vellorn` event, from `FormCreate` and `FormShow` through `SettClick` and `Splitter1CanResize`. The comment at the top says each one is deleted here once its real body lands in the matching Main*.cpp file. The form's own implementation file and the main window tests are compiled unconditionally too. There is no way to leave the main window out of a build. Making the `TID_Vellorn` class itself conditional would mean touching Main.h and every consumer. Gating the translation units on one macro, `VELLORN_MAIN_WINDOW`, is less intrusive, so I wrap the whole body of each file after the `Main.h` include.

Edge case: the `SkinManager` test in the main window test file does not depend on the form. It has to leave the guarded region and probably go to its own ungated test file, so it still runs when the macro is off. The build configuration also needs a look, to make sure normal builds still define the macro. A build with the macro defined should keep every test passing, and a build without it should still compile, link and run the skin manager test.